Today the open computer card's section rows, software rows, ID and save flags live as globals on the shared Context. Preparing a card clears them there, and readers and the dictionary rebuild write into them too. A second card can therefore clobber another card's values. Each card should own its own rows and ID. Context should at most point at the card being shown, so card values stop leaking between cards and tests can build a card on its own.

Right now INITARRAYCOMP(ctx) clears ctx.ACOMPDATA, ACOMPOS and ACOMPUCH. It then scans COMPSTRU in record order and fills whichever section SECT_ names. prepareCard resets IDCOMP, LSAVECOMP, LSAVESOFT and ASOFT on the context. loadStored writes IDCOMP and ASOFT there as well, while keeping software comments in a parallel card.softComments vector. Everything about the card is shared state that happens to live in Context. I'll move these fields into a CardState type in core/CardState.h, along with CardRow and SoftRow. SoftRow also gains the comment, so the parallel vector goes away. Context keeps only a const CardState* openCard.

In this header, INITARRAYCOMP takes CardState& card and includes the new header. Its body targets card.* while still reading COMPSTRU from ctx.db. I'm passing the card explicitly rather than going through ctx.openCard, because that pointer is const and filling must not depend on which card happens to be shown. Other callers need updating too: sectionRows, loadStored, prepareCard, WMIINFO and ReadingOnce::run. Anything else still reading ctx.ACOMP* or ctx.IDCOMP needs a look. Tests should build a standalone CardState. They should check that stale rows are cleared and that the shipped dictionary still gives 14, 10 and 5 rows with ACOMPOS[7] being COMP_NAME.